Abort reports decide too much at the lowest level. Waiting for the report lock and writing to standard error each loop inside the platform code under a blocking region. After a signal, the report is silently cut short or skipped, and callers never learn why. Fatal one-shot messages and the backtrace tests also depend on this machinery. The report layer should own what happens on interruption or a failed write, and the platform layer should only make the calls.

Right now `lock_reports` takes a `BlockingRegion`. It loops on `sem_wait`, retrying on `EINTR` unless `region.stop_after_signal()` says to stop, and returns false otherwise. `write_stderr` opens its own region and writes until all bytes are out. It gives up on any error other than a resumed `EINTR`, or once the region is stopped, and drops the rest. Both places hard-code one policy for what happens after a signal handler runs: the report just stops. The report writer above has no way to react differently, for instance by ending the thread after a handler has run. I want to shrink the platform side to one attempt each. The lock wait returns 0 or the `errno` from `sem_wait`. The write makes a single `::write` and returns the byte count or a negated `errno`, read right after the call so nothing can overwrite it. I could keep the loops and pass in a callback, but that keeps `BlockingRegion` tied to this file. It also forces the same machinery on the simple fatal paths, which only need a plain best-effort write.

Retrying now belongs to the callers. That means handling partial writes, `EINTR`, other errors, and a write that returns 0. The report layer loses its lock guard and needs its own output object. Every `write_stderr` call site has to move to whichever replacement fits, and the allocation-failure and entropy paths probably want the plain final write. Tests should pin down that an interrupted wait reports `EINTR`, and that writing to a closed descriptor returns a negative error rather than looping.